Australian METARs often carry a "FM1600 ..." trend: a lasting change that starts at a given time. Today the decoder doesn't recognise it as a trend. The FM group and everything after it are read as part of the main report body. For a YMML report with "FM1600 27008KT 6000 -DZ BKN008 TEMPO ...", the trend conditions can leak into or clutter the observed values. The FM part should come out as a trend of its own, shown in the trends field, and the body's visibility should stay that of the observation.

Today the decoder starts a trend only on the NOSIG, BECMG or TEMPO words, and the trend kinds are limited to NoSignificantChange, Becoming and Temporary. A bare time group such as FM1600 met in the Body section isn't a trend keyword. The group and the wind, visibility, weather and cloud groups after it are handled as body groups. They either overwrite or add to the observed conditions, or get noted as not decoded. The cause is that there is no kind for a from-time trend and no point where the body switches into trend parsing.

I'll add a From kind. In the Body section I'll try decodeTrendTime on the group. Only when it yields a fromMinutes do I switch the section to Trend and open a From trend. That keeps other time-like body groups from being taken as trends. Opening a trend needs the same capacity handling as the keyword path: push if there's room, else note the group as not decoded and collect into the spare trend. So I'll pull that into one helper instead of copying it. Every place that turns a kind into text needs a From branch. That means the comparison tool's trend string ("[from]") and the pitfall field printer's "[FM". A TEMPO after FM should still start its own trend.

The tests use the YMML report. Trends should read "[FM wind 8.0 vis 6000 light drizzle from 960][TEMPO vis 3000 light drizzle from 960]". Visibility should stay ">10000", which shows the FM conditions no longer reach the body.